When the device answers the final, short block of a file transfer with a full-size padded frame, the received file ends up with the padding bytes. The saved file should be exactly the announced size, with the trailing padding of the last block dropped.

ReceiveBlock takes the channel, the transfer state and the number of bytes requested for this block, then appends the frame's payload to the file. The state tracks fileSize and bytesReceived. Some devices answer a short last block with a full 512-byte frame anyway. It looks like the code probably trusts the frame length and not the requested size, so bytesReceived and the file grow past fileSize. The fix should clamp what gets written to the smaller of the payload length, the requested size and fileSize minus bytesReceived. It should not reject the frame, because the data it carries is valid. I still need to check how record numbering and the firstBlock handling interact with the cut, and whether truncation has to happen before any checksum over the payload is verified.

The test sets up a transfer with 512 of 612 bytes already received, firstBlock false and lastRecordNumber 10. It delivers records(11, 512) and asks ReceiveBlock for 100 bytes. It should pin down that the call returns Handled, that bytesReceived becomes exactly 612, and that the file bytes equal only the first 100 bytes of that record data.